Painting detected black borders white fails on 16-bit greyscale scans. PaintBordersWhite fills the border strips by drawing for every non-indexed page, and a graphics object refuses 16-bit grey pages. Such pages therefore cannot have their borders cleaned. Border cleanup should work on every page format we accept, including 16bppGrayScale. It must keep the page's size, pixel format and palette exactly as they were, the same way it already does for 24-bit, 32-bit, 1-bit and 8-bit indexed pages. Scanners commonly produce high-depth grey output, so this matters.

Right now PaintBordersWhite builds the four strips around the kept rectangle and checks CurrentImageIsIndexed. Indexed pages go through WriteWhite, which locks the strip and writes opaque 0xFFFFFFFF pixels that the lock maps onto the page's own palette. Every other page goes through DrawFillRectangle with kWhite. That split assumes drawing works on all non-indexed formats. It doesn't: a graphics object also refuses 16-bit grey, so a 16bppGrayScale page comes back with an error instead of white borders.

I could add a second format check next to the indexed one, but that just grows a list of formats drawing happens to refuse, and the list could go wrong again for some other format. The lock path is already format-agnostic. It writes whole opaque white pixels and lets the lock convert them into the page's own format and palette. It never round-trips through 32 bits, so a palette survives. For 24- and 32-bit pages the result should be the same as a fill: opaque white over whole pixels. So I'll send every strip through WriteWhite and drop the indexed flag. The comment above WriteWhite and the file's header notes should then say that borders are always painted through a lock, and why: drawing refuses both indexed and 16-bit grey pages. Zero-width strips are still skipped, and the first error still stops the remaining strips. Whether DrawFillRectangle and CurrentImageIsIndexed still have other callers probably needs a look, but they can stay.

For tests, the existing BlackBordersPaintedWhiteKeepSizeFormatAndPalette case list should gain PixelFormat16bppGrayScale with the ordinary ink. That pins down that the borders turn white, the inner content survives, and size and format are unchanged on a grey page. The 24/32-bit cases keep checking that switching them to the lock path changes nothing visible.